Publishing a scenario replaces files inside the existing output folder, one by one, after a commit. For a folder that is only ever written whole, the fresh folder could instead take the place of the old one in a single step. The wrapper used by publishing needs a way to ask for that, while other callers keep today's behaviour.

Today ReplaceFiles checks that the folder path is absolute. It wraps `write`, which is the fill step, so that a thrown exception is carried out and a returned ECANCELED counts as a refusal. It then hands `write`, `drop` and `&blocked` to the lower routine. That routine takes a commit mode now, InsideTheFolder or FolderMovedIntoPlace, and ReplaceFiles has no way to pass one. So I add a `SetCommit commit` parameter and forward it after `&blocked`. The header gives it the default InsideTheFolder, so existing callers such as project tables and save slots compile and behave as before.

Publish picks FolderMovedIntoPlace unless the output folder is the working folder. The lower layer already falls back to the inside commit when the folder does not allow a move. The exception, refusal and `e` handling here stays the same. A test should check two things. The default still commits inside the folder. A folder that allows it, passed with FolderMovedIntoPlace, ends up whole after the call and holds no leftover staging folders.